The updater accepts some download answers that it cannot actually read whole. One example is an answer whose Transfer-Encoding names another coding, such as gzip, before chunked. Another is an answer that names chunked twice. In both cases the bytes it keeps are not the archive. It should treat these as a failed download instead. The error belongs on the download page, using the same protocol-failure wording as other connection problems, and the file at the chosen place must stay untouched. Silently installing damaged bytes as an update is far worse than reporting a clear error.

The update window test already checks that a failed download leaves the chosen place as it was. It covers a transfer that is cut short, one that goes silent, one that stalls halfway, a missing archive and a non-web address. Each case expects its own "Error N: There was a problem connecting to the update server." title. Every case the canned server serves is plainly framed, though. Nothing tests what happens when the framing itself is something the client does not support. My guess is that the reader in HttpGet takes any Transfer-Encoding that mentions chunked as simple chunking. If so, a gzip-then-chunked body or a chunks-in-chunks body would be "read successfully" and handed on as the archive. The HttpGet parser has to reject these answers as a protocol failure. It should accept only a transfer-coding list that is, once empty elements and case are set aside, exactly one chunked, counting every header line. A bare CR inside a header line should also fail.

At the window level I want two new cases. The first serves a chunk-framed archive under "Transfer-Encoding: gzip, chunked". The second serves it chunked twice, with chunked named on two separate header lines. Both expect Error 399, which I take to be how QNetworkReply::ProtocolFailure shows up in the title. Building these answers needs a whole delivery with no announced length and extra raw headers, so a small local lambda that builds the Answer keeps the two entries short. A short alias for the Delivery enum also makes the existing three entries easier to read.

There is a trap in the test itself. If the client wrongly takes such bytes as the archive, the window probably goes on to install and may close or be deleted. In that case the raw UpdateWindow pointer would dangle, and the wait predicate and the later checks would crash instead of failing. Holding the window in a QPointer lets the wait stop when the window is gone. The case can then be reported with ADD_FAILURE ("taken as the archive") and the loop can continue with the remaining cases, which gives a readable failure instead of a crash.

The tests should pin down the exact title text for both new cases. They should also check that the download page stays current and that the old file is unchanged. Beside these, the HttpGet test should cover the parser edges directly. A case-insensitive "Chunked" beside an empty list element must still work. Another coding on its own line, chunked named twice on one line, chunked named on two lines, a lone identity coding and a bare CR in a header must all end in ProtocolFailure with status 0 and an empty body.